Decoding an attribute value is slow on large pages because it checks for entities and appends one character at a time, even where there is no '&'. It should give exactly the same decoded text while keeping up with the larger pages the writer now handles.

Right now decodeAttributeValue walks every index of `written`. At each one it takes a fresh `rest` substring, tests it against quoteEntity, and tests it against lessThanEntity followed by opensMapTag. If neither matches, it appends a single character. That is a lot of work per byte for text that is almost all plain. The entity tests can only succeed where a '&' begins, and both entities probably start with one, which I should confirm. So I can jump with find('&', i), append the whole run before it in one call, and run the entity tests only at that '&'. I clamp npos with std::min, which needs <algorithm>, so that "no more '&'" means copying up to the end and stopping.

A '&' that starts neither entity is appended alone, and the scan goes on from the next byte. That keeps the old results. "&lt;" that does not open a map tag still comes out literally, and so does a trailing '&', while "&&quot;" gives '&' followed by '"'. Tests should cover these cases, an empty value, a value with no '&', and entities at the start and the end.